The settings window has no way to back up the application's database or to restore it from a backup. Today a user who wants a safe copy of their plans and settings, or who needs to roll back after a mistake or move to another machine, has nothing in the program for it. Add "备份数据库" (back up database) and "恢复数据库" (restore database) buttons to the settings window. After a restore, the rest of the application should pick up the restored data.

The settings form builds its layout in FormCreate. That layout holds the setting groups, the restart grid, a stretch, the message label, and the Save/Reset/Close button row. It has nothing to do with the data file itself. The project already has an exchange module with shared import/export commands, and the main window is going to wire those up through ConnectExchangeCommands. So I don't want to write the file dialogs and copy logic inside the settings form. Instead I'll call BackupDatabaseCommand and RestoreDatabaseCommand from ExchangeCommands.h, so all file picking and error reporting goes through the same dialog helpers as the CSV and ICS commands. I still need to check what those commands expect.

The two buttons go in their own row below the stretch and above lblMsg. That way they sit apart from Save/Reset/Close, which act on the form's fields rather than the database. Restore is the risky case: open windows hold data read before the restore. I'll pass RestoreBlocker, which I assume is a member that tells the command what must not be open or busy. I'll also pass a callback that emits a new DatabaseRestored signal. The header needs that signal, the two button members, the two slots and RestoreBlocker. The main window still needs to connect DatabaseRestored so it reloads its lists. A test should click each button with a file chosen through the fake dialogs. It should check that backup writes a copy, that restore replaces the data and emits DatabaseRestored, and that a cancelled dialog changes nothing.